Form tests count live windows before and after each test to catch leaked windows. Now that forms get menu bars and context popups work, a long-lived popup-menu owner window shows up during a test and is counted as a leak. That window should count as already there, so tests stay honest.

Today FormsTest::SetUp recreates the Application, calls CheckSynchronize so that the program-lifetime window for threads' synchronised calls exists early, and then records platform::LiveWindowCount() as windows_before_. The popup menu support (context menus routed through TWinControl::Dispatch, menu messages handled by TCustomForm) probably relies on a single window that owns open popup menus and lives as long as the program. If a test is the first to pop up a menu, that window gets created lazily mid-test. It never goes away, so the after-count is one higher and the test wrongly reports a leaked window.

The simplest fix mirrors what is already done for CheckSynchronize. I call PopupListWindow() in SetUp, before taking the count, so the window exists regardless of test order. For that I include classlib/Menus.h. I update the comment to cover both windows. I could subtract the window at check time instead, but forcing creation up front keeps the existing comparison unchanged.

A test that opens a context popup and then asserts no leaked windows should pin this down. It should pass whether or not an earlier test already made a popup.